Two layout problems in the window layer need fixing. First, a control locked to the right and bottom edges loses its margins when the window's size is set while the window is still hidden. Qt holds that resize back until the first show, so the control is placed for the wrong size and only moves once the window appears. Today every window that needs this has to work around it by hand. Second, a static label shows CR-separated or CR LF text on a single line, because it only breaks at LF.

Both should just work, whatever order size, controls and showing happen in. Text() should return exactly what was set.

At present, Window::setOuterSize calls setGeometry on the widget. A hidden QWidget defers the resize event until it is shown, so locked controls do not see the new size until the show. A control that is placed first and then has the window resized under it keeps its old width until the show. The constructor only records lastWidth and lastHeight. WNDMain works around this by sending its own QResizeEvent after sizing, and SetMenuBar builds the same event inline. I want one helper, deliverSize, that sends a QResizeEvent for the current size. setOuterSize will call it whenever the widget is not visible, and the constructor and SetMenuBar will use it too, so the WNDMain workaround can go. Sending the event myself is simpler than trying to force Qt to apply the geometry early, and it works the same whether the window was never shown or was shown and then hidden.

For StaticText, the AboutWindow caller currently swaps CR for LF itself. I'll move that into SetText: replace CR LF with LF first, so it stays a single break, then replace any lone CR. The caller can then pass the notice text unchanged. Text() will return a stored copy of the original value rather than the label's text. That keeps the round trip exact, and it also holds when there is no label.

The tests should cover three orders: resize then place, place then resize, and resize after a show/hide cycle. Each should check the locked control's size both before and after the show, and check the real widget geometry. For the label, CR and CR LF should give the same sizeHint height as LF, and Text() should return exactly the string that was set.